When a clock file has damaged bytes in it, such as a NUL or a byte that is not valid text, opening it in the clock editor should still show every byte. Today those bytes can silently vanish from the pane. Each one should appear as a visible replacement mark, so that what the user sees matches what the file really contains.

For a plain clock file, LoadIntoPane reads the text with textfile::ReadAll. It turns every LF and CRLF into CRLF, adds a final CRLF if one is missing, and passes the compacted result to SetEditText. An invalid byte such as 0xFF probably already decodes to U+FFFD. A NUL stays a QChar(0), though, and the edit widget probably drops it or cuts the text there, so the user never sees it. The fix is to replace QChar(0) with QChar::ReplacementCharacter right after reading, before the line endings are normalised. I am keeping this in the pane loader rather than changing textfile::ReadAll, because other callers may want the raw text. The rich-text branch does not go through this path, so it is not affected.

The test in OpeningLoadsCompactsAndNamesTheClock should load bytes that hold a NUL, a CRLF, a 0xFF and a bare LF, followed by a long run of 'x' (200000 bytes). It should then check that the window text begins with "Mu", U+FFFD, "sic", CRLF, "N", U+FFFD, "ws", CRLF, "xxx". This pins down both kinds of replacement mark, the line-ending normalisation, and the fact that a large damaged file still loads.